When the repair screen is removed from the navigation stack while its post to SubmitUnitRecord is still running, the reply currently goes unheard. No alert appears, so the technician cannot tell whether the record was saved or refused, for example with "The order is locked." The same silence happens on the entry form, the recorded list and the install detail. Whatever happens to the screen, the technician should see the outcome of the post once it arrives. The order that is no longer on screen should not be patched in place. The order detail's next load should pick up the change.

Today the repair test AReplyAfterTheScreenIsGoneIsDropped describes the behaviour I want to change. It scripts a 300 ms SubmitUnitRecord reply, opens a new record, picks fault and item, taps Post, and pops the screen at once. Then it waits and asserts that no alert is visible and that order_->Units stays empty. So the controller probably ties the reply to its own lifetime, and once it is released the outcome just vanishes. That is the bug: a refused post looks exactly like a saved one.

The behaviour should be that whatever runs the post outlives the screen and raises the alert itself. I'll keep order_->Units untouched, because the screen that would have updated it is gone. The detail reloads anyway, and patching a model nobody shows risks a stale write. The other option would be to keep the controller alive until the reply lands. I'd rather not, since the navigation stack should stay free to release it. The screen's own way back is already locked while posting, so only an outside pop such as PopViewController can cause this.

The test has to pin down the ordering without relying on timing. I'll stretch the reply delay to 600 and wait for the request count to reach sent + 1 before popping. Then I'll pump until a QPointer to the controller is null, and assert that no alert is visible yet, so the reply really does arrive after the screen is gone. After that, WaitForAlert, and check the text against Texts::SavedTitle() with an empty message for the success case. For the failure case, check Texts::FailedTitle() with the server's message. I'll run both as cases in one loop with SCOPED_TRACE, using Scenario().Replace so the second case's script overrides the first. Counting requests per case lets me confirm nothing is resent after dismissing the alert, and that the units list stays empty.

The sibling tests need the same treatment. In the entry form, the recorded list (where a value the service took should now be kept on the unit, and the final off-stack hand-back count rises to 2), and the install detail's actions, a late reply must now be told rather than dropped.